The shared exit-status header mixes the numeric codes with knowledge of downloads, uploads, cradle checks and loader sessions, so the common layer depends on code above it. Keep only the codes there and place the outcome-to-code mapping with the transfer code, without changing any number scripts rely on.

Today the common header forward-declares DownloadOutcome, UploadEnd, CradleCheck and loader::SessionResult and declares an exit_status overload for each. Its implementation pulls in link/download.h, link/upload.h and loader/loader_session.h. Anything that only wants the numbers inherits that dependency. Forward declarations hide the cost at compile time, but the definitions still tie the common library to link and loader. So I'll reduce the header to the ExitStatus enum and its comment, and point the comment at session/exit_status.h, where the mapping table goes.

Every caller that uses exit_status() has to include the session header instead: kest flash, upload, download, cradle, lookup, the loader's Win32 front end, and the loader tests. The SessionResult mapping has to keep exactly the same rules wherever it lands, and I still need to confirm where that is. Tests should pin down that each outcome still maps to the same number.